The basic robot example test fails under sanitizer builds. The example is an ordinary user program, so it lacks the tests' sanitizer default that tolerates Fast DDS 2.9's own mismatched delete, and AddressSanitizer aborts it. The test should pass in sanitizer builds and keep passing in others.

The test runs the example binary through Shell with only the serial number as its argument, then expects exit code 0 and a fixed event-log listing. In a sanitizer build, Fast DDS 2.9 performs a delete whose type does not match its allocation. The test binaries link tests/support/fastdds_sanitizer_options.cpp, which probably supplies a default that spares that report. The example does not link it, since it is meant to look like a user's program, so AddressSanitizer reports new_delete_type_mismatch and the run fails. I don't want to add the test-support file to the example, because that would make it less representative of real use.

Instead, the test can set ASAN_OPTIONS on the command line to new_delete_type_mismatch=0 and append the caller's existing $ASAN_OPTIONS, so options the user already set are kept. Builds without the sanitizer ignore the variable, so nothing else needs to change. While here, I also want a comment on the expected output. The library logs events of levels 1 to 4 as they arrive, on the same output, but not the last event (level 0), so all those log lines come before the printed list. The expected text depends on that ordering.